Importing or downloading a user database from the command line is slower and heavier on memory than it should be. Before parsing, the command reads the whole existing database file, which the new one then replaces, and afterwards it builds things only the window uses. A failure to save the new database is not reported either, so the command can print record counts after nothing was written. I want both commands to do only what they need and to fail with a non-zero exit and a clear message, including the code, when the parse or the save goes wrong. The database file written must not change.

Both `databaseImportCommand` and `databaseDownloadCommand` start by building `LoadedLists`, whose constructor calls `folder.load(silentProgress())`. That reads the last-heard file and the full user database file. For a user-database parse the loaded database is thrown away as soon as `adoptParsed` replaces it, so the command pays for one complete read and one extra copy of the records before it even starts. The only case that needs the old database is a last-heard file. There each entry is completed from the database, and that can only happen once the database is in memory.

So I'm replacing the wrapper with `FolderLists`. Its constructor loads only the last-heard list, which is small, and the command prints its count. It also hands the parse a `DatabaseParseOptions`. In that, `loadDatabaseFirst` reads the database from its file path on demand, and `forWindow` is false. The parse module calls `loadDatabaseFirst` only on the last-heard branch. A callback keeps the CLI in charge of its own loading, and the parse never needs to know where the files live. I could instead keep loading everything and just skip the country list, but that leaves the wasted read, and the read is the larger cost. The `forWindow` flag tells `adoptParsed` not to rebuild the country list, and it probably also keeps `makeRecords` from building what only the window looks at. The command line never shows either of those.

The parse calls no longer return a bare int. `parseDatabase` returns a `DatabaseParseResult`, and `importDatabase` returns a `DatabaseImportResult` with `ok()` and `code()`. I'm putting both commands' error output into one helper, `parseFailure`, which prints the status text and the code in brackets and returns 1. The import command used to fall back to "Cannot open <path>" when the status was empty. I'm dropping that fallback and relying on the import setting a status text for every failure. I still need to check that opening a missing or unreadable file leaves a text in the status, so the user doesn't see a bare code. The download path also uses `kUserDatabaseKind` now instead of the literal 2, which makes the comment about treating the body as a user database, whatever its first line, easier to read.

Some new failures now reach the CLI. `adoptParsed` returns false when the save fails, and the parse reports that as `DatabaseNotSaved` with a status that names the file. A `bad_alloc` during the sort or the set becomes `NotEnoughMemory`, and the lists keep what they held. An input that matches neither kind now gives `NoRecords`. It used to fall through to success and left the lists untouched. A parse with no usable lines still refuses to replace the user's database. The include of the curl client header becomes the HTTP module header, probably because the download now goes through that module. I'll confirm `downloadInto` still compiles against it.

One edge case matters here. When a last-heard file is imported and no database file exists yet, `database.load` has to cope with the missing file, and completion then simply finds nothing. That needs checking in `UserDatabase::load`. After a user-database import, the command prints the last-heard count from the list loaded at start, which is still right because that parse leaves the last-heard list alone.

The tests should pin down that the `.dat` bytes written by the lean path are identical to those written by the full sort and save. I'd check this on a large generated file and on the awkward lines the parse tests already hold: quotes, mixed separators, excluded and repeated IDs, and lines out of order. On the CLI side, a last-heard import into a folder that has a database should complete the entries, and a failed save or a header-only file should exit with 1 and print the bracketed code.